The tool's dump command writes its output file with a plain std::ofstream. A failed or partial write can leave a broken or truncated file in place of the old one. Dump should write through the project's own file stream, as build already reads through it, and report a clear error if the write fails.

Today Dump opens a std::ofstream in binary mode, streams the text into it, closes it, and checks the stream state. If the open succeeds, the target is already truncated. If a later write fails, the old contents are gone and only a partial file remains. Other files in the change show the project's streams handling failed saves: the old file is kept byte for byte or put back, and no temporary file is left. The build command moves from std::ifstream to TFileStream for reading. Dump should do the same for writing: open a TFileStream with fmCreate and call WriteBuffer with the text's data and size. That also lets me drop the <fstream> include.

Errors now arrive as exceptions, not as stream state, so I catch Exception around the construction and the write. I keep the same "cannot write" message and return 1. The stdout branch stays as it is. I should probably check that TFileStream's header reaches this file through an existing include. A test should run dump against an unwritable or limited target and check that the exit code is 1, the message appears, and a previous file is left untouched.